A layer that clips through the stencil but has no depth-stencil on its target depends on a caller-supplied hook to get one, and when the hook fails the whole layer is dropped. Whether the layer clips is also recorded twice, once on the layer and once in its dispatch. Such layers should get their depth-stencil from the renderer's shared per-scene scratch textures, and the batches should then use it.

Today LayerExecution carries its own UsesStencilClipping flag plus a DepthStencilUser pointer and an AcquireDepthStencil function pointer that gives Setup.Target a depth-stencil. The documented order in ExecuteLayerBatches says a stencil-clipped layer that cannot get one ends there. So every caller has to write a trampoline, and the clipping flag can drift from the one the dispatch already has, which is probably what the batches actually look at. I want to replace the hook with a ScratchTextureManager pointer, forward-declared here, and key the lookup on the existing SceneId. Then the depth-stencil comes from the same scene-scoped scratch pool everything else uses. The clipping decision then comes only from Dispatch.StencilClipping, and the acquired texture stays in Setup.Target so the batches request it from there.

The header comment on ExecuteLayerBatches has to drop the "none ends the layer" step, and the implementation and every place that filled in the old three fields need updating; I still need to check those callers. Tests should check four things. A clipped layer whose target has no depth-stencil ends up with one from the manager for its SceneId. A target that already has one is left alone. A layer that does not clip never touches the manager, and ReleaseHeld still runs on every path.